The player has two gaps that nothing pins down today. When the page's renderer process dies, the player should bring the page back on its own and carry on with the same movie, under the same load, rather than stalling or starting it twice. A movie should get answers only for the things that belong to it: not the player's internal endpoints, not arbitrary local files, not paths relative to the page. The tests also read page answers through callbacks that can outlive the test, which can crash the suite. These behaviours need settling and covering.

Today the control handles a renderer crash by setting `player_->ready` to false, counting `++player_->restarts`, and showing `strings::kPlayerStopped` once the count passes 2. The comment there talks of "one restart", but that condition allows two comebacks before the note appears, so the comment is wrong and I will reword it to match. In `OnPageEvent`, every "ready" event sets `ready` and calls `Play()`, whether or not the player is already ready. If the page announces itself more than once, the movie gets started again. After a crash I want exactly one `Play()` for the reloaded page, so the handler should only act on "ready" while `player_->ready` is false. The crash path already clears that flag, so the reloaded page's first "ready" still plays the movie.

The test for this kills the renderer outright. I take the pid from `page()->renderProcessPid()`, check that it is positive, and send it `SIGKILL`, so the test needs `<signal.h>`. Before the kill I record `currentLoad()` and count the "frame" events seen for that load, which should be 1. After the kill the count should reach 2 under the same load. That shows the page came back with the same movie rather than a fresh load, and that it played once, not twice. Then I check `hasPlayer()` and wait for the snake colour at `kSquare` to be sure it is actually drawing again. The count of 1 before the kill matters: it would catch a duplicate `Play()` on the first load, since that would already give two frames before the kill.

The second test asks the page's own `fetch` to make the kinds of loads Ruffle makes and records what comes back, status or "refused". The player's event endpoint, even with a forged load number, must be refused, and no "frame" event for load 99 may reach `s.events`. `options.js` is refused as well. The file endpoint with a path outside the movie answers 404. A `file://` URL is refused. The movie's own origin URL answers 200. A bare relative path is refused, because it resolves against the page, not the movie. The whole table goes in one comparison loop, so a single failure shows its actual and expected answers. Whether the serving side already gives these answers still needs a look; the test states what I want.

Reading the answers back is the awkward part. `runJavaScript` callbacks run whenever the page replies, possibly after the test function has returned and its locals are gone; the page may even answer the last question while it closes. Capturing a stack `QString` or map by reference is therefore unsound. I hold the results in `std::make_shared` objects that the callback owns by value. For the same reason I rewrite `initialPropertiesBecomeTheOptions`, which captures `config` by reference, and copy the result out only after `RunUntil` succeeds.

Polling also needs care. If I call `runJavaScript` on every `RunUntil` tick, questions pile up faster than the page answers them. A shared `asking` flag keeps one question in flight at a time, and the loop ends once the map holds all six entries.

Both new slots go into the private slot list between `nothingLeavesTheProcess` and `withoutRuffleTheWindowStillWorks`, and I include `<memory>` for the shared pointers.